The curse and battle commands, and many other screen-level routines, each reach for what they need in their own way today. Some take directory bundles and separate paths as arguments, and others read shared session state on their own. DoCurseUser, for example, is handed a TGameDirs alongside the caster's record. The goal is for every one of these entry points to take the current call's context as its first argument and get the directories, terminal and input/output from it. Call sites and tests then stop threading paths by hand, and each routine becomes explicit about which caller's connection it acts on.

Right now DoCurseUser takes the caster's TPlayerRecord and a const TGameDirs&, and DoBattleMenu takes the attacker, the dirs and the starved-army count. Its header pulls in rules/session.h. PickTarget gets a players directory and a data directory as two strings. DoWall, DisplayVrkFile, DoListRulers, AddPlayerToRoster and DoGambling get nothing about the call at all, so they probably reach for global session state for output and paths. That split makes it unclear which connection a routine writes to, and each test fixture has to know which directories to pass where.

I want to put the per-call context first in each signature, as a TCall& from ui/call.h. The routines then get the dirs and the terminal from it. I could instead keep adding parameters one at a time, such as dirs here or a terminal there, but the arguments would keep drifting apart. One context object also makes the order uniform: the call first, then the record being acted on. So DoCurseUser becomes (TCall&, TPlayerRecord&), and the TGameDirs parameter goes away because the call supplies it. DoBattleMenu becomes (TCall&, TPlayerRecord&, int64_t). PickTarget becomes (TCall&, chooser, chosen). The battle header swaps its session include for ui/call.h. CurseMsgWriter now takes the terminal and returns the writer. PlayGame's role moves to PlayVisit(Call()), and DoNewYear and YearVisitOf also take the call.

The tests follow mechanically: the fixtures provide a Call() helper and pass it wherever Dirs or paths used to go. An edge case is the concurrent-caster test, which forks children that each run DoCurseUser on their own caster. Calling Call() inside the child has to produce a context usable in that process, and I still need to check that Call() builds the same state in the child as it did before the fork.

Behaviour should not move at all. The tests should still pin the same things: anonymous curses cost a fifth more and show "someone"; anonymity is not offered when the caster has exactly the price plus a fifth; refusals charge nothing; an already-cursed target is rejected; two simultaneous casters produce one curse; and a failed save rolls everything back with a warning naming the record. If those expectations pass unchanged with only the call argument swapped in, the refactor is sound.